When the vexa engine ends before its print window is shown, the global in-progress count (gTotalProcess) stays one higher than before. This happens when the enlarged picture cannot be allocated, or when the engine is stopped while the small-picture alert is up. After that, the app believes work is still running. An engine that ends early should leave the count as it found it.

Today init() raises globalsData::gTotalProcess on the GUI thread when the orientation stage begins. The only place that lowers it again is the GUI step queued at the end of createAnimation(), alongside gTotalDevelopment. Any path that ends Event_Run without reaching that step leaves the count raised. One such path is a failure in init, such as an enlargement that cannot get its memory and ends in "Picture file invalid !". Another is stop() being called while a GUI step is pending, so the queued step is dropped. I want a per-engine record of whether this engine still holds its increment. The engine sets it right after the increment, and the first place that gives the count back clears it. Because the clearing is an atomic exchange, the decrement happens at most once. The normal path in createAnimation, the early-exit path at the end of Event_Run (sent through onGui since the count is GUI-side), and stop() after the join all use the same release. So whichever runs first wins and the others do nothing. I prefer this to decrementing at each error site, which is easy to miss. Writes are meant to happen on the GUI thread, but the worker reads the flag, hence the atomic.

A test should pin both early ends. In the first, a photo that passes the size check but whose enlargement needs more memory than a tight address-space limit allows. In the second, a stop issued from inside the beep of the small-picture alert, where the count is 1 at the moment of stopping. In both cases gTotalProcess must be back to what it was when the engine finishes.